The editor has no way to browse and search the control maps kept in a folder. The Options menu offers only MIDI Devices, Show Messages and the Middle C choice. A Library item is wanted there that opens a dockable window listing a folder's maps and letting the user search them. The window should come back at startup if it was open when the editor last closed.

Today the Options menu holds MIDI Devices..., Show Messages and the Middle C (Note 60) submenu, in that order. The menu test in EditorTest pins that exact list and expects the last action to carry the octave submenu. I am adding a checkable "&Library" command (cmd::Library) to the main frame. It toggles a dock window that probably lists and searches the maps of a folder. I put it after Show Messages, next to the other window and display toggles, and before the Middle C submenu, so the submenu stays last. That way the test's `actions().last()->menu()` lookup for the octaves still holds.

The test should pin the new order: MIDI Devices, Show Messages, Library, then Middle C. The check of C3 and C4 under the last action stays as it is. The rest of the work happens outside this test. CMainFrame creates the dock and refreshes command states when its visibility changes. CAppSettings stores whether the dock is shown, its dock state and its folder. At startup the dock reopens if it was shown when the editor closed.